Exporting a system study (a NAME.toml study file) needs the same one-line outcome sentence that a data file's export gets today. That sentence says whether the run converged and in how many outer iterations, and why it stopped if it didn't. Today it can only be built from a data file's results, so system exports would lack it or say something different.

Today outcome_sentence takes a StudyResults. It reads converged() and outer_iterations, and in the failure cases it reads the rest of what it says from the same fields. The export is gaining a SystemExport for study files, and those fields probably have the same names and meanings there. So the sentence itself needs no change, only a second type it can read from. I could copy the function body for SystemExport, but that invites the two wordings to drift apart. A shared template in an anonymous namespace keeps one text. Each public overload then forwards to it, and the declaration in the header gains the SystemExport form.

Whatever the template touches has to exist on SystemExport with matching meaning. That still needs a check beyond converged() and outer_iterations, especially for the non-converged branches. A test should feed equivalent converged and non-converged results through both overloads and pin that the sentences are identical, including the singular "1 outer iteration".